The GTK web view sources don't match the project's formatter output. A default case and a context-menu handler signature are wrapped differently than the configured column limit produces. They should be reformatted so the automated format check passes and unrelated edits stop producing formatting noise.

In this file, the default branch of the switch in OnDecidePolicy puts its return on a separate line. OnContextMenu's definition breaks its parameter list before the final gpointer data, even though the whole signature fits within the wider column limit the formatter now applies. The formatter would also allow short case labels on a single line. Running it over the GTK web view sources collapses both spots. The same pass rewraps the matching declarations in the header, reorders an include in the tests and rewraps several long test expressions.

This is a purely mechanical change. The switch still returns FALSE for the default branch, and the context-menu handler still returns FALSE when settings_.ContextMenusEnabled() is true and TRUE when it is false. I'm not hand-tuning anything, because the formatter's output is what the check compares against. No new test is needed. The existing GTK web view tests only need to keep passing, and the format check should come out clean.